The C++ sources do not match the formatting rules the project has settled on. Some lines run past the column limit, some one-line function bodies and chained conditionals are packed together, and include groups are ordered differently from one file to the next. Reformat these files so that running the formatter over them produces no changes. Behaviour must not change at all, and the reformat should cover test helpers and benchmarks along with the updater code.

In this file the logic is already correct, and only the layout is wrong. The nested conditional in unescape maps r, n and t to their control characters and passes any other character through unchanged, but it sits on a single over-long line. The definition of UpdaterRun::run wraps its parameters at a different point than the formatter would. The line that builds program from applicationDirPath is also past the limit. I break the conditional so that each branch sits on its own line with the colons aligned. I pack three parameters of run onto the first line, and I wrap the program assignment after the equals sign. The declaration in the header has to get the same parameter wrapping so the two stay consistent. I do not touch the tokens themselves: the 120000 ms timeout, the single-argument QStringList and the working directory all stay as they are.

I would rather run the formatter across the tree than hand-edit only the files that look wrong, because hand edits would drift again. That same run also reorders the system includes in the benchmark and expands the one-line functions in other files. To check this, the build and the existing updater process tests should pass with no changes. A second formatter run should then report nothing left to change.